When the interior points of a step are not a whole number of eight-vector blocks, the leftover is worked through blocks of four, two and one vectors. That tail is slow compared with the main loop. Steps with at least one full block should finish their leftover with one more wide block and give the same results as now.

Today `run` handles the edge points, then runs `interior_blocks` with blocks of eight vectors from the first non-edge point. Whatever is left, short of the end of the interior, goes through blocks of four, two and one vectors, and then single points. For a remainder just under eight vectors, that is three more narrow passes with their own loop overhead. I plan to take the interior end as the larger of `previous_count_` and `spread_`. When at least one eight-block ran (x differs from where blocks began) and x has not reached that end, I run one more eight-block starting at `interior_end - 8 * Lanes`. That block overlaps points already done. This only works if each interior point is computed from inputs the block does not overwrite, so a second pass gives the same value. I still need to confirm that in `interior_blocks`.

When no whole block fits, starting the extra block that far back would reach before the first interior point or into the edge points. So I keep the four, two and one path for that case. The smaller passes stay after the extra block and should then have nothing left to do. That depends on `interior_blocks` stopping at the same end I use, which I still need to check. A test should cover interior lengths just above one full block, just below two, exactly one and two blocks, and shorter than one block. In each case every point must match a scalar reference.